Command-line compare runs can choose whether TLS is used (request, require or off), but they cannot make the server's certificate be checked. Users want a way, from the command line, to demand that every server's certificate be signed by a CA in a given PEM file and made out to the server's name. Right now an unverified server is accepted.

Today ReadLoginOption handles --login, --password-file, --encryption and the refused --password. It returns 1 when it takes a value, 0 for other words, and -1 with a message in error. Encryption is copied into LoginOptions and overrides the stored servers. The stored server entry is gaining a CAFile, and LoginOptions is gaining one too, with a Security() accessor that pairs it with Encryption. So the command line only needs to fill LoginOptions.CAFile. The natural fit is a --ca-file branch that copies the shape of the --encryption branch.

The branch reads the value through reader.Value and passes on its error. An empty file name gets its own message, "--ca-file needs a file name", because an empty value would quietly mean "as stored". The help text needs a line that says the option implies require, since AcquireConnection turns a CA file into require, or refuses it when encryption is off. Tests should cover a parsed path, a missing value and an empty value.